The tag watch that checks a sketch round-trip reports false mismatches. When a zone is drawn out or cut back, it may get a new wall with the same area as an old one. The watch still compares that side's walls by area, so it flags a mix-up that never happened. Walls should be compared only in zones whose drawn cells are unchanged.

Today the watch keys each wall by zone, side of the plan and area. It compares walls sharing all three as a multiset, and according to the header comment it also does so for a side whose walls of that area grew or shrank in number. That fails when a zone's footprint changes. A reshaped zone can gain a wall whose area matches an old one, and then the watch pairs a new wall with an old wall's tags and reports glass held for another wall. Area alone cannot tell these apart, so I'd rather skip such zones entirely than try to match walls more cleverly.

To do that, the watch needs the drawing as it stood when the sketch opened. I keep the editor's held levels in `heldLevels_` in `before()`. Then `after()` reads each level's drawing, and a zone's wall check runs only when its set of cells is the same before and after. The zone's field comparison still runs first. Parsing the key has edge cases: a key with no dash or with an out-of-range level should give an empty footprint. The header comment needs rewording to match. A test should pin a reshaped zone, and another test should cover a wall keeping its own glass when the file lists sides in an unusual order.